Each main-window command test suite (NC, print, generator, find, macro and the main window itself) carries its own copy of the same setup and teardown. Each one writes the INI and machine config, installs an error-box hook, reloads settings and pumps events. The copies have already drifted apart. I want one shared base for these suites, with per-suite tweaks, so that changes to the common environment are made in a single place.

Today NcCommandsTest derives straight from ::testing::Test. It owns a TempEnv, a MsgBoxRecorder and an errors vector. Its SetUp installs an error-box hook that collects messages, writes lumrik32.INI with LastCnc=MILL and MILL.cfg with FileExtension=*.NC, clears gbNotSwedish, and calls RkLoadIniSettings and setBuiltInWords. Its TearDown processes events three times, clears the hook, resets gKollegieBlock and expects no errors. It also has an `enabled` helper that checks menuAction(name)->isEnabled(). The other suites repeat almost the same code. They differ in a few ways: the macro suite adds a [MACRO] section, the main window suite uses DefaultTile instead of AutoColor and adds CodeText1, the macro and main window suites flush DeferredDelete, and the print suite does not assert on errors.

Rather than moving the shared code into a free helper, I want a MainWindowFixture base class. It keeps env, boxes, errors and `enabled`, and exposes member knobs (settingsIni, machineCfg, settleDeletes, errorsAllowed) that a derived constructor sets before SetUp runs. For NC, the SetUp override goes away entirely. TearDown calls the base first and then resets gKollegieBlock, and `open` still uses the inherited env. The ordering matters. Globals a suite clears before settings load, such as gsMacroPath, must be reset before the base SetUp. Files the suite adds, such as lathe.CFG, must also exist by then. A test should confirm that each suite still passes with the same INI content, and that any stray error box still fails the test unless the suite sets errorsAllowed.